Several test files each define their own fixture holding a Settings, a COrvaneDoc, a Selection and helpers such as Ctx, Mesh and Bytes, and these copies are starting to drift apart. The goal is one shared test fixture that every suite uses, so the suites stay consistent and each one only adds its own setup.

In this test file, Scene owns a Settings, a COrvaneDoc built from those settings, and a Selection. Its constructor puts Shapes() into doc.model and makes face 0 of mesh 0 current. It also defines Ctx, which builds an EditContext with the selection and no camera, Mesh, which returns MeshAt(0), and Bytes, which saves the model as project bytes. Other suites carry near copies of the same struct. The radii suite has a Set helper that runs an op through doc.Run, and the command table suite has its own Commands and Opened. This copy includes document, undo, projectfile and scene_builder headers on its own.

My plan is to derive Scene from the shared orvtest::ModelDoc found in support/opened_sample.h. It passes Shapes() to the base constructor and keeps only the current mesh and face. That leaves two headers to include. Before relying on the base, I need to check that it really provides settings, doc, selection, Ctx, Mesh and Bytes with the same meaning as here. Mesh in particular must still return mesh 0 of the first geometry set. Otherwise the existing tests will compile but check something different. No new test is needed. The existing tests passing unchanged is the proof that the move keeps their behaviour.